File names that are not valid UTF-8 get mangled. Every bad byte turns into U+FFFD when the name is read. Different names then collide, the original bytes are lost, and renames go wrong. Such names should keep their exact bytes through the whole pipeline. The file table should show the bytes readably, for example as `\xe9`, and not as a replacement character.

Today the file-table model test builds its `ZQFile` entries with `QString::fromUtf8(file->nativeName())`. It expects the non-UTF-8 row to read `caf\uFFFD` in the name, new name and path columns. That is exactly the lossy behaviour I am removing. Once a byte becomes U+FFFD it can no longer be told apart from a real U+FFFD, and it cannot be written back. Intake and `ZQFile::fullPath`/`setFullPath` are moving to a decode/encode pair that round-trips such bytes. The test helper `add` should build files the same way the real intake does, through `NameCodec::decode`. Otherwise the test exercises a path production never takes.

The test then has to pin down how the table displays these names. The name, new name and path cells should show the escaped form `caf\xe9` as literal text. That includes the derived new name `caf\xe9-2`. Size and date stay as before. The valid-UTF-8 row and the `FileRole` lookup are unchanged, and they confirm that ordinary names are not affected. The model itself probably needs to escape the stored units when it displays them. That part still needs a look.